On the game page of the match overview, the two team boxes draw the full team name and a line like "Heim, 12345 Zuschauer". With a long club name, or a large crowd, that text runs past its box. The home box's text runs into the radar to its right. The away box's text, which is right-aligned, runs under the match clock that sits over the start of that box. A long name should be cut short with a full stop before it hits the radar or clock. The spectators' line should fall back to "Zusch." when the whole word does not fit, as the live view's score panel already does.

Today team_kasten writes the name and the spectators' line with no width check. The home box left-aligns its texts at column 53 via "^tl0053". The away box right-aligns them to w - 52 via "^tr". In both cases the name is passed straight through Temp_Sprintf. The page has two neighbours that overlap the boxes. One is the radar, drawn in Spielansicht_Frame at the literal 293, 77. The other is the clock object O_SPIEL_UHR. So a long name simply draws over them.

There is already shortening logic in Spielansicht_Name_In_Breite in another file. It takes a prefix, the raw name and a suffix, drops characters until name plus "." fits, then trims trailing spaces and dots. That logic is tied to a team index and its crest marks. I want the same rule here for a plain name, so I am pulling the loop out into Spielansicht_Kuerzen(vor, text, nach, font, breite). Name_In_Breite then calls it, and I call it with empty prefix and suffix. Writing a second loop in this file would drift from the first one, so I am sharing it instead.

For the home box, the right edge is whichever comes first: the box width w or the radar. In the box's own coordinates the radar sits at SPIEL_RADAR_X minus the header object's x, less a 3-pixel gap. Since text starts at 53, the room is rechts - 53. To keep the radar position in one place, I am naming 293 and 77 as SPIEL_RADAR_X and SPIEL_RADAR_Y and using them in the radar call too.

For the away box, the text ends at w - 52 and must start right of the clock's right edge plus 3, measured relative to O_GAST's x. So the name's room is w - 52 minus that offset. The spectators' line sits lower at y 34, and I am assuming it does not reach the clock. So it only has to fit in w - 52 on the away side, and rechts - 53 on the home side.

The spectators' line is not trimmed letter by letter. It is measured with FONT_KLEIN, and if it is too wide it becomes "Zusch." to match the live score panel. For the measuring I am adding a small helper, text_breite, that returns 0 when Font() has no record. Spielansicht_Kuerzen likewise counts everything as fitting when there is no font, so a missing font never empties a name. A null name becomes "". If a name is too long to keep even one letter, the result is empty rather than a lone ".". The "(gelbe/rote Punkte)" and league lines are left untouched.

For the test, I will give both teams of one game the name "Borussia Oberkirchhause" and open that game's page. Then I check the captured texts for the name (font 7) and the spectators' line (font 9). Home texts must be no wider than min(heim width, 293 - 130) - 3. The 130 follows from the radar sitting at x 163 in the header's own pixels. For away texts, the right-align position must be gast_w - 52, and the computed left edge must clear the clock width + 3 for the name, or 0 for the spectators' line. Exactly four such texts must be seen.